Several source files each define their own copy of a malloc-owned string wrapper and, in some cases, an error-message helper. Generic text and stats utilities also sit under storage/ and runtime/ headers where they don't belong. Shared helpers should live in one common place so every module uses the same definitions.

Right now this file defines its own `FreeDeleter` and a `CStr` alias, a `unique_ptr<char>` that calls `free`. It also pulls text and stats helpers from `storage/text_util.h` and `storage/stats.h`, and the session from `runtime/session.h`. Many other translation units repeat the same deleter, sometimes typed on `void*` and sometimes on `char*`, and several also repeat `set_err`. That duplication drifts.

I'm collecting these into a base layer: `base/owned.h` for `CStr`, `base/json_text.h` and `base/text_util.h` for text helpers, and `base/stats.h`. The session header moves under `query/`. In this file I drop the local deleter and switch to the shared includes. The local `set_msg`, which uses `kMsgSize`, stays as it is.

Anything still including the old paths must be updated across the project. A parser that aliases `CBuf` can simply point at `CStr`. The key check is that the shared `CStr` frees correctly whether or not the old local deleter took `void*` or `char*`. Otherwise a clean build with no duplicate or missing definitions is what pins this down.